The helpers the MySQL client tests use to build wire bytes (the server greeting, an OK packet, framing and byte helpers) are spread across separate test headers as the client code moves into wire and transport parts. Each byte sample should have one shared definition, so tests can combine helpers without duplicates.

This header currently defines Greeting, which builds a protocol-10 greeting with a 20-byte salt. When with_tail is false it stops after the 13 filler bytes, which mimics a pre-4.1 server. It also defines OkPacket. Greeting relies on Append and Bytes, and those lived in another test header that is dropping them along with ErrorCodeOf, LengthCoded, Put24 and Frame. That header now includes a wire samples header, which is probably where all of these byte builders belong. If Greeting and OkPacket stayed here while the same inline functions in dac::testing were also defined in the shared header, any test that included both would fail to compile with a redefinition. So I'm taking them out of this file and keeping only the socket-level pieces such as UnusedPort.

I'll move the bodies over unchanged, because the handshake tests depend on the exact bytes: the version string, connection id 42, the capability low and high bytes, the mysql_native_password tail and the short pre-4.1 form. Every test that calls Greeting or OkPacket needs a look to make sure it includes the shared header. The existing handshake tests, both with and without the tail, should still build and pass with the same bytes.